Checking several property sheets in one run can take far longer than the promised limit. Each sheet's folder look-ups get their own two-second allowance, so a run over many sheets that point at an unreachable server waits that long once per sheet. The whole run should end about two seconds after it starts, however many sheets and folders it checks. A slow network share should never multiply the wait.

Right now LookUpFolders takes a `limit` duration and computes its own deadline from `steady_clock::now()` when it is called. JudgeEntries passes the limit through, and both default to kFolderAnswerLimit. CheckSheets loops over `inv.sheets` and calls JudgedEntries for each one, which calls JudgeEntries with the default. So every sheet starts a fresh window. The header comment says the whole check's look-ups end by the limit, but that only holds for a single sheet. I could add a running budget and subtract elapsed time per sheet, but a single absolute time point is simpler and already matches what the workers store in Shared. So I'll make both functions take a `Deadline` (a steady_clock time point) with no default, fix it once at the top of CheckSheets, and thread it through JudgedEntries. Removing the default makes every caller choose, which is the point.

Edge case: a later sheet can arrive after the deadline has already passed. Then LookUpFolders should report every path as kNoAnswer without ever calling the oracle. I need to check that the worker loop tests the deadline before it takes the next path, not only while waiting. The existing tests that pass 100ms or 2s change to `now() + …`. The empty-list case now needs an explicit deadline. A new test should pass a deadline already in the past and assert that all states are kNoAnswer and that the oracle was asked zero times.